The JSON header fails to compile under clang with its standard library checks. JsonValue keeps its object members in a vector of std::pair holding JsonValue, and JsonValue is still incomplete at that point. The header should build on clang without losing member document order or the first/second access.

Right now JsonValue declares members as a vector of std::pair<std::string, JsonValue> inside its own definition. That instantiates std::pair with a type that is still incomplete. Clang's library checks reject this, though other toolchains accept it. The vector of JsonValue for items is a separate matter and doesn't need changing. The fix is a small named struct, forward-declared before JsonValue and defined right after it, so the vector holds an incomplete type and pair is never involved. I keep the field names first and second so code that reads member.first and member.second still compiles.

One thing breaks. The parser calls emplace_back(key, value), which relies on pair's two-argument constructor. An aggregate doesn't have one before C++20, so that call becomes push_back of a braced JsonMember. Other users of members, such as Find or serialization, probably use only first and second, but any code that builds pairs explicitly or uses structured bindings still needs checking. A test should build the header with clang, parse an object with several keys, and confirm the document order is kept and Find returns the right value.